Converting a long fixed-point value to decimal still computes its big products and its powers of ten with GMP's own routines, not through our integer multiplication. That makes those steps slower and less predictable in memory than the rest of the quasilinear code. The two-thread path is the worst case. Just to check that truncation is safe, it builds the full 10^N as a third huge number while both half scales are still alive. I want every large multiplication and power of ten in the conversion to use our multiplication, and the full 10^N to be formed only when the check cannot be settled another way, and released at once.

Today `ConvertOnOneThread` builds 10^N with `mpz_ui_pow_ui` and multiplies it in with `MultiplyIntegers`. `ConvertOnTwoThreads` builds 10^(N-h) the same way and multiplies `high` and `low` with plain `mpz_mul`. `lowScale` is `highScale` times 10 or 1, depending on whether `lowDigits > highDigits`. Before certifying, that path multiplies `highScale` by `lowScale` into a fresh `scale`. It does this only to hand `Certifies` a 10^N. The product then often goes unused, because `Certifies` first compares `BitLength(rest)` against `digits * log2(10)` rounded up plus 19 and returns early. So in the common case we pay for a full-size multiplication and a third number about N digits long, and throw it away.

The power itself is also a problem. `mpz_ui_pow_ui` does its squarings inside GMP, so a power of millions of digits never reaches our transform multiplication. A shared `PowerOf(base, e, r)` next to `MultiplyIntegers` fixes this. For exponents below 4096 it defers to GMP, where GMP is as fast. Above that it recurses on e/2, squares with `MultiplyIntegers`, and multiplies by the base once when e is odd. Other callers use the same helper: `CountRounds`, `PowerOfDivisor`, `ExactBlockStart` and `RootModulus`. Here it replaces both power computations.

For the certificate, I can keep the bit-length shortcut and avoid materialising 10^N up front. `Certifies` can take the two factors, `scale` and an optional `otherScale`, and multiply them inside only after the shortcut has failed. The product lives in the local `least`, so it disappears on return. In the one-thread path there is only one scale, so passing null is cleaner than inventing a factor of one. In that case `least` starts as a copy of `scale`. The copy is only made on the inconclusive path, so it costs little. I prefer this to having callers precompute the product, which is exactly what wastes the memory now. It also beats a second `Certifies` overload, which would duplicate the bound logic. After certifying, the two-thread path can drop `lowScale` along with `highScale` and `rest`, before the long division and write-out.

The edge cases are few. `MultiplyIntegers` writes through a temporary and swaps, so in-place calls like `MultiplyIntegers(high, high, highScale)` and the `r, r, r` squaring in `PowerOf` are fine. The bound must mean the same thing whether 10^digits arrives as one factor or as `highScale * lowScale`. That holds because both factors together equal 10^N for odd and even splits alike. The comment on `Certifies` should say 10^digits rather than `scale`. Exponents right at 4096 and odd exponents above it exercise the recursion's base case and its odd-factor step.

Once `Certifies` takes four arguments, every call site has to follow. The one-thread call grows long enough to want braces. I should also probably check whether any other file still calls `mpz_ui_pow_ui` on a large exponent or `mpz_mul` on conversion-sized operands.

A test should pin down that decimal output is digit-for-digit unchanged for inputs long enough that `digits` exceeds 4096, with both even and odd N, so `lowScale` equals `highScale` in one case and ten times it in the other. Separately, I want inputs whose remainder lands near the bound in bit length, so the product branch of `Certifies` really runs with both factors and with the null factor. The certificate should both accept and reject there exactly as the old single-scale comparison would. A direct check of `PowerOf` against GMP's power, just below, at, and well above 4096 and for odd exponents, is cheap and worth having.